When a Postgres dataset reopens or refreshes, it decides whether the result's columns changed by comparing whole QSqlRecord objects. That is costly to build and compare. A cheaper way to tell that the columns are unchanged is wanted, so column descriptions can be reused with less overhead per query.

Today Dataset::resultShape builds a shape from the statement lines outside WHERE, the macros, and query.record(). Equality then compares that record field by field. For Postgres the libpq PGresult already holds everything describe() uses per column: name, type OID, modifier, size, source table OID and table column. So I'll add a virtual columnsKey on ResultDescriber that returns an empty QByteArray by default. PostgresResultDescriber overrides it to pack those values into bytes, reaching the PGresult through handleOf with the "PGresult*" and "pg_result*" names.

I write each name followed by a NUL, so one column's name cannot run into the next. The numbers then go in as raw ints. If no handle is found, the key is empty, and the dataset falls back to comparing the record, which covers other engines too. A test should confirm two things: the key changes when a column's type or modifier changes, and it stays equal for the same query run twice.